The squid test peer sometimes fails to start on a machine where another squid is running. It also fails where one was killed and left its shared memory behind, possibly from another user. Tests using it should start squid reliably no matter what other squid instances exist or existed on the host.

Today squid_peer launches /usr/sbin/squid with -N and -f pointing at a squid.conf in its own temporary work folder, and no service name. Squid names its shared-memory segments after the service. So our instance collides with the default-named segments of any other squid on the machine, whether a live system proxy or a leftover from a killed run. A leftover may belong to another user, which we cannot remove or reuse. The fix is to give each peer its own service name and pass it with -n. I build it from the random six-character suffix of the work folder pattern, behind a fixed prefix. Squid accepts only letters and digits in a service name, so the suffix probably needs a check that it is alphanumeric.

A private name does not help if our own squid is killed before its shutdown finishes. Its segments would then pile up in /dev/shm. So the destructor, after removing the work folder, also removes /dev/shm entries that start with the service name plus a dash. If work_ is empty, the destructor returns early, since no service name was ever set. The class comment should explain why the service name exists. A test should start the peer while a default-named segment already exists in /dev/shm. After the peer is destroyed, none of its own segments should remain.